When CORVID_DISPLAY is not set, DisplayInfo falls back to the host's primary screen. Its pixel and physical sizes then change with whatever machine runs the app: an offscreen platform, a virtual X server or a desktop monitor. The emulated device's screen is the application window, so DisplayInfo should report the window's size at a fixed handset-like density. Results would then be repeatable on every host.

Today the DisplayInfo constructor checks the override and CORVID_DISPLAY first. If both are absent and the app is a QGuiApplication, it reads QGuiApplication::primaryScreen(). It takes the pixels as size times devicePixelRatio and the millimetres from physicalSize. Those numbers belong to the host, not to the device we present. The window itself is sized separately in the Window constructor, from CORVID_UI_WINDOW_SIZE or a 768x1280 default. So the two can disagree. I'll lift that window-size parsing into a shared corvid::platform function declared in the DisplayInfo header. Window then calls it, and DisplayInfo uses it as the fallback, so the window and DisplayInfo cannot drift apart.

For physical size I'll derive millimetres from a fixed density, kDefaultPixelsPerInch (356, a handset's), as pixels × 25.4 / ppi. I won't query the screen for it. That also lets me drop the QGuiApplication and QScreen includes, and the fallback no longer needs a GUI application. The header comment needs rewriting to describe the new precedence. A test should pin down that the DisplayInfo sizes follow the window-size variable. It should also check that malformed or non-positive values fall back to 768x1280, and that the millimetres match the density formula.